The make/unmake test file, like the other board test files, does not follow the project's formatting conventions. The header for the code under test sits in the middle of the include block instead of first. The trailing comments on the material-signature assertions are padded to a column the formatter would not pick. Running the formatter produces churn unrelated to any real change, and the main header is not checked for self-sufficiency. The file should be brought into line with the formatter's output, and nothing the tests check should change.

This test file includes its headers as one alphabetical project group after the standard library group. So "board/makemove.h" sits between "board/check.h" and "board/movegen.h" rather than at the top. Most formatter setups treat the header matching the file under test as the main include and want it first, on its own, followed by a blank line. Putting it first also means a missing include inside makemove.h fails to compile here instead of being hidden by earlier headers. I move it above <algorithm> and drop it from the project group. The remaining board headers and test_support.h keep their order.

The other deviation is in MaterialAndSignatures. The trailing comments on the pawn-through-heavy-weight field checks are aligned one column further right than the formatter wants. The formatter seems to align consecutive trailing comments as one run, so some of these lines probably change because of their neighbours. I take the formatter's alignment rather than tuning spacing by hand, because any hand choice would be undone on the next run. I only touch the spacing before the comments. The shifts, masks and expected values (8, 2, 2, 2, 1, 7, 15, 4, 4, then 0, 40, 168) stay exactly as they are, so the assertions are unchanged.

The movegen tests get the same treatment, with movegen.h moved first and the long expected-order expression rewrapped. Other test files probably need it too, which I still need to check. There is no new behaviour to test. What matters is that the tests compile and pass as before, and that a second formatter run on these files makes no further changes.